Double-clicking a row in the line, report or live grid starts the match analysis straight away, even while another action is still waiting on the network. That can mix two requests in one window. The click should read the row at once, but the analysis should wait its turn like the other session actions, and the report and live grids should still switch to the Stats page afterwards.

Today RXCellDblClick, RGCellDblClick and LGCellDblClick each read the target with targetOfRow and then run AnalyseMatch, all inside one call. The session forwards the click straight to them. The session is moving to an action queue, and an action that runs later must not read the grid later. By then the rows may have been reloaded, so the clicked row can point at another match. The row has to be read when the click happens and the work deferred.

So I am splitting each handler in two. One half turns the row into an AnalysisTarget; the other takes that target. openLineMatch keeps the line grid's processPendingEvents before AnalyseMatch. openMatchOnStats runs AnalyseMatch under withoutEscapingErrors and then sets PageStats. RG and LG shared the same body, so they share this function. The old entry points stay and call the new pair, so existing callers and tests keep working. Tests should pin down that the target is taken at click time, even if the grid changes before the queued action runs, and that the Stats page is shown after a report or live analysis, including one that fails.